The filter assistant button in the base filter editor (RzBitBtn1) and in the advanced count editor (assitBtn) is greyed out, so users cannot open the assistant to build a condition. The button should open the assistant for the current condition, and whatever condition the assistant produces should be filled into the editor's condition field.

Today both editors disable their assistant button in setup, with a comment saying the assistant comes with its own window. The tests pin that down: the Setup2 tests check that RzBitBtn1 and assitBtn are disabled, and a Setup1Window test checks the same for several assistant buttons there. Now that the assistant window exists, I connect each button to a click handler. The handler calls ShowAssistant with the condition tag, a caption and the checked positions. Afterwards, if DefaultConditionText is not empty, it copies that text into the condition field, either filterEdit or condition_.

In the base editor, some tags stand for digit places. AssistantCodeOfTag maps those to a place code. I open the assistant with a Thousand, Hundred, Ten or Units label found by offset from kThousandPlaceCode, and I pass no positions. Other tags use the condition caption and the seposCheckList positions. The disabled-state assertions have to go. Later tests should check that clicking fills in the condition text.